While ixo_cli computes the permutation p-values after a basic run, the status line shows only the seconds that have passed. A user cannot tell whether the step is nearly done or has barely started. ixo_cli can write how far it has come to a file, and the status line should show that as a percentage once it is known.

Closing the window also leaves ixo_cli running in the background, although it computes for this window only. Closing the window while ixo_cli runs (p-values or curves) should stop it and leave no stray files behind.

Today the controller has two nearly identical poll routines. PollPermutationPass reads pvalues.tmp, bumps pass_ticks_ and refreshes the status with a seconds count every kTicksPerSecond ticks. CollectCurves reads curves.tmp and does the same collect-or-give-up dance without touching the status. Around them, OutputPath and Arguments each branch on run_state_ being kPermutationPass or kCurvesRun, StatusText branches on kPermutationPass, and CliStep repeats the same test for ProgramName. FormClose always calls host_.DetachEngine, which is right for ixo_engine but leaves ixo_cli computing for a window that no longer exists.

Adding progress means one more file to read, one more thing to delete on every stop path, and one more special case in StatusText. Putting that into the existing pattern would add a third branch in half a dozen places. Instead I will describe each ixo_cli step once, in a FollowUpStep record. It holds the run state, program, result file, read cap, optional progress file, and member pointers for arguments, status and completion. FollowUp() looks the record up from run_state_. Then OutputPath, ProgramName, Arguments and StatusText each become a single lookup, and the two poll routines collapse into PollFollowUp. A result-file read error now fails the same way for both steps before the step-specific completion runs. CompletePValues and CompleteCurves take over the rest of the old routines' bodies. The argument builders move to a cli_command header alongside a new CurvesArguments, and that move replaces the SplitCommandLine(CurvesCommandLine(...)) path.

While waiting, PollFollowUp reads the progress file, capped at kMaxProgressBytes. The cap is 1<<16, well above the roughly 102 short lines a p-value step writes. A missing file or a read error is simply ignored. LastProgress picks the last complete progress line, so a half-written trailing line like "progress 38" is skipped and a file holding no progress line keeps the last value seen. PValueStatus formats it through PValueStepMark, which probably falls back to seconds until a percentage exists. Because StatusText is now evaluated every tick, I remember the last text in waiting_status_ and call SetStatus only when it changes, so the status history does not grow once the percent is steady.

Stale files matter. A progress file left by an earlier run would show 100 % at once. So LaunchEngine deletes it and resets progress_ right after StopEngine, by which point run_state_ already names the new step. StopRun, StopAfterFailure and DeleteOutput also delete it. DeleteProgress does nothing for steps without a progress file, and ignores failures because the next start retries.

FormClose needs to know whether ixo_cli is live, and it must decide that before SetTimer(false). In that case it stops the program and deletes the progress file. Otherwise it still detaches the engine as before. The header comment on FormClose and the class comment need the same wording, and the header gains cstddef and cli_progress.h.

Tests should pin down several things. The p-value arguments should now carry the progress file path before the output path. A leftover progress file should be removed at the start, and the status should read "[p-values]" there. A partial trailing line should yield 37 %. Forty quiet ticks should add no status updates, and a non-progress line should keep 37 %. The status should reach 100 % and then "Calculation done." with the progress file gone. Finally, closing the window or loading another series mid-step should stop ixo_cli with no detach for both the p-value step and the curves, and for the p-value step it should log exactly a stop and a delete of the progress file.